If the program crashes or the machine goes down while a neighborhood has unsaved changes, those changes are lost. The only copy is the one in memory, and nothing is written anywhere until the user saves. I want the program to keep a recovery copy of unsaved work as it runs. At the next start, before the main window appears, it should offer to bring that work back. This matters for both a neighborhood loaded from a file and an unsaved, new one.

Right now the frame constructor runs a fixed sequence of start-up steps. CreateOwnedObjects sets up neighborhoodFile_ and the configured file names, and LoadLastNeighborhood later opens the stored current file. If the load fails, or no name is stored, it falls back to kUnsavedFileName with the save items disabled. The success branch returns early, so nothing placed at the end can run after a successful load. I will build the recovery keeper inside CreateOwnedObjects, once the install directory and the file names are known, because it probably needs both to decide where copies live. Periodic saving will start at the very end of the constructor, after the status line and the command bindings exist, so a timer tick cannot reach half-built state.

I will rewrite LoadLastNeighborhood to compute the result into a single bool and then branch on it, with no early return. Both paths then fall through to a single recovery offer. That offer has to come after currentFile_ and the stored name are settled, because the recovery copy is keyed to that name: the real file, or empty when there is none. Putting the offer inside only the success branch would miss an unsaved neighborhood after a crash, and the missing-file case too.

The rest of the work is in other files. Save has to remove the copy, with care for a first save that renames "Unsaved". New and close have to handle it as well. Tests should pin down three things. Start-up offers recovery for a file-backed neighborhood and also for one with no file. Declining the offer leaves the loaded neighborhood as it was. Accepting it marks the neighborhood modified.